A stored result currently costs one heap allocation per row, because every row owns its own copy of its values. Large result sets therefore spend much time and memory on the allocator. Row memory should be shared across a whole result, and reading should stay correct when memory runs out.

Today TMysql_Row owns a unique_ptr to its encoded block: the column count, n+1 offsets, then the value bytes. store_result_set calls fdata.emplace_back(values) once per row, so each row is a separate allocation. For used results, read_next_row builds a new TMysql_Row into frow for every fetch. I want TMysql_Row to become a plain view over a block of 32-bit words, with EncodedWords and Encode as static helpers. A stored result then gets an fstore member, a TMysql_RowStore that owns the memory, and fdata keeps the views in arrival order. A used result keeps frow_buffer, a reused vector that frow points into, so the current row no longer needs a fresh allocation on each fetch. The views are non-owning, so I put fstore before fdata and frow_buffer next to frow.

Edge cases: on bad_alloc while storing, the whole result is now reset instead of swapping fdata empty, because views into a partial store should not remain. The allocated() value must round the value bytes up to whole words. is_null now treats an index at or past size() as NULL, which avoids reading past the block. read_next_row gains a buffer parameter, and both UsedNext and UsedLast pass frow_buffer. Tests should check stored rows across many rows, including NULLs and embedded zero bytes. They should also check that a used row stays valid until the next fetch, and that an out-of-range column reads as NULL.